The save-and-open benchmark's opening comment no longer describes a save: it says a save counts the document first, and it says nothing about syncing the folder. It also doesn't explain how to separate what the disk syncs cost from the rest of the work. Readers judging the 100 MB/s targets need an accurate description.

The comment says a save counts the document, writes it to a temporary file, syncs it, and renames it into place, and that cp neither counts nor syncs. That no longer holds. CTessaryDoc::WriteFile packs the document in one pass into a block, and FileOutStream now allocates that block up front at about the last saved or opened file's size, taken from m_lastFileSize. So "counts" should become "packs into one block". The comparison with cp should then only say that cp does not sync. The comment should also say the save syncs the folder after the rename. That probably happens in file->Commit(), but I need to check that before I state it.

The two disk syncs are the part of a save that cp skips, so a reader needs a way to measure them. Pointing TMPDIR at /dev/shm runs the same work in memory, and the difference between the two runs shows what the syncs add. This only holds if the benchmark really creates its files in the temporary folder taken from the environment. I need to confirm that before writing it down. The 100 MB/s targets for saving and opening stay as they are.